The box kinds, with their description and display name, are declared in the simulator's namespace. Product-side code such as the USB updater helpers therefore has to reach into the simulator to name a box. These should be link-level concepts that the product and the test fixtures share directly.

Today `BoxOn` in this header takes a `sim::BoxKind` and fills the chip's product string from `sim::BoxDescription`. The enum and both helpers live with the simulated device code, and `BoxDescription` already just indexes the link's `kAdapterDescriptions`. So the knowledge belongs to the link, and the simulator only borrows it. I am moving `BoxKind`, `BoxDescription` and `BoxName` into a link header. The sim header then includes that header and stops declaring its own copy. Here that means dropping the `sim::` qualifiers, because the types now resolve from the enclosing `updater` namespace.

At the same time the simulated-updater fixture header moves from the workbench directory to a fixture directory, so this include changes path too. Every caller has to follow. The start-up tests, the stray-write test, the headless runner and the log-cost tool all change their includes and drop `sim::BoxKind`. Probably the form's `Form_Load` and `Button_Click` renames to `StartUp` and `Press` land alongside. The tests should still check that each box's product string and name come out unchanged, such as "Talvora Serial Link", and that None still gives the empty description.